Resolving each booking's order phase runs on the single thread that walks the bookings: every booking waits on its phase lookup, its workers and its computed times, one after another. Once the bulk tables are prefetched, most of these answers could come from data that no longer changes, so the work can overlap with the main pass when there are spare cores. The source of phases needs to let another thread read those answers without disturbing the lookup thread.

Today PhaseSource answers OrderPhase through Answer, which may fall back to a query. OrderWorkers looks in order_workers_ when prefetched_ is set and otherwise queries. BulkRow builds a PhaseRow through ColumnsOf(table), which looks in, and can add to, the columns_ map. A second thread can't call any of that, because the map may grow and the query paths touch the connection. I'll add const read-only twins. BulkOrderPhase computes the same key as OrderPhase and searches order_by_key_. It returns nullopt when nothing is prefetched or the key maps to several rows, since only OrderPhase can settle those. It returns an empty inner optional for an unkeyable or missing key, and otherwise the row. BulkOrderWorkers returns a pointer, null before prefetch. BulkOrderRow builds the row from a cached orders_columns_ pointer, taken from ColumnsOf(o) at the end of Prefetch and cleared at its start next to columns_.clear().

Rather than guard the map with a lock, I keep a single pointer, so the reader never touches the map. The contract, which I'll state in the header, is that these run beside any lookup but never beside Prefetch. BulkRow should route non-zero-lot order rows through BulkOrderRow, so both threads hand out identical PhaseRows, keyed by table and row, for computed-times caching. OrderWorkers becomes a thin wrapper over BulkOrderWorkers. Tests should pin down that BulkOrderPhase agrees with OrderPhase for unique, missing and duplicated keys, that it gives nullopt before Prefetch, and that it issues no statements (Statements() stays unchanged).